The system backup, restore and import dialog is currently reached through the transaction services, as though it were part of the transaction store. It is really a separate job that the main window's File menu runs. It should be reachable on its own among the shared neighbour services, so the main window can call it without touching the transaction store. The test harness must also be able to record it. Tests should still show that the transaction watch is stopped before the backup dialog opens.

Right now TransactionServices declares both ShowSystemBackup and StopTransactionWatch. The main form's SystemBackupCommand and ReplaceDatabase call ShowSystemBackup through Neighbours.Transactions. The program is moving backup into its own service, held as a Backup pointer in TNeighbourServices and created at startup. Once that happens, the test recorder RecordingTransactions still overrides a ShowSystemBackup that TransactionServices no longer has, so the test file fails to build. The test scope also never fills in Neighbours.Backup, so any test of backup or restore would see a null pointer and the main form would return early.

I'm moving the backup override into its own RecordingBackup that derives from the backup service interface. StopTransactionWatch stays on RecordingTransactions. Tests check the order of calls, meaning StopTransactionWatch comes before ShowSystemBackup. For that, both recorders need to write into one log. Rather than give RecordingBackup a log of its own and merge the two afterwards, I hand it a reference to transactions.calls. In NeighbourScope, backup is declared right after transactions, so the referenced list already exists when backup is built. The systemBackupResult switch moves with the backup recorder.

NeighbourScope also has to set Neighbours.Backup to the recorder, and the file needs the backup services header. It probably also needs to clear Neighbours.Backup again on teardown like the other pointers, which I still have to check. The tests should pin down three things: the order of StopTransactionWatch before ShowSystemBackup in the shared log, the mode number recorded for backup, restore and import, and that a false systemBackupResult stops the main form from marking the backup as done.